Opening a link from the game launches xdg-open, but the spawned child is probably never reaped, so it may block or leave zombie processes behind. Opening should neither stall the game nor leak zombies, and tests need a way to check which command and arguments actually get launched.

XdgLinkOpener::Open runs xdg-open through posix_spawnp with an argument vector, never a shell string, and the header only promises that. Nothing in the interface says the child gets waited on. If Open calls waitpid inline, the game blocks on the desktop opener. If it never waits, every click probably leaves a zombie. I want a detached thread per spawn that waits on that pid. Then Open returns immediately and the child is still reaped. A SIGCHLD handler or a shared reaper loop would affect every child in the process, so a per-spawn thread is simpler.

To test this without a real desktop, the program name becomes a constructor parameter that defaults to "xdg-open" and is stored in program_. A test can then point it at a recording script. The test should check that the target arrives as one argument even when it contains spaces or shell metacharacters. It should also check that Open returns before the script finishes and that no zombie remains afterwards. The .cpp file has to use program_ instead of the literal name. The record-only opener for headless runs needs no change.